A long `evolve` run that gets interrupted (a crash, a killed job, a pre-empted machine) currently has to start over from epoch 0. Keras users expect a `kestrin.callbacks.BackupAndRestore(backup_dir, save_freq='epoch', delete_checkpoint=True)` callback. It should back up the whole run state every epoch, or every N epochs, and let the same call pick up after the last backed-up epoch. A seeded run that resumes should finish exactly as it would have without the interruption. The object must also pickle and copy the way the other callbacks do. A backup from a different call, or a damaged one, must be refused with ValueError and left in place.

Right now the callbacks submodule exports two native types, EarlyStopping and ModelCheckpoint. Every other object passed as a callback is treated as generic, and its on_* methods are looked up and called. CallbackList sorts each entry by exact type into Kind::generic, earlyStopping or checkpoint. It refuses native objects whose text fields are still null, because that means __new__ ran without __init__. Nothing anywhere captures the state of a run, so an interrupted evolve has nothing to resume from.

This file has to add a third native type, BackupAndRestore, holding backupDir as a str, saveFreq, everyEpoch and deleteCheckpoint. The init accepts backup_dir through the same pathText helper that ModelCheckpoint uses and rejects an empty path. For save_freq it accepts the literal "epoch" or an int of at least 1 that fits in int32, and rejects bools explicitly because bool is a subclass of int. Unlike Keras, the int counts epochs, not batches. That is deliberate and the docstring should say so. Bounding the value by INT32_MAX matters because the pickled state stores save_freq with putInt, using 0 to stand for "epoch". restoreBackup maps 0 back to everyEpoch with saveFreq 1. The getters expose backup_dir and save_freq, with save_freq returning "epoch" or the int, and delete_checkpoint is a read-only T_BOOL member. The repr is built on the save_freq getter. The pickling methods come from the shared state module through its reduce, setState, shallowCopy and deepCopy helpers, matching the other two types.

The backup itself is not written from inside CallbackList::epochEnd. Its content covers the population, the optimizer state, the random streams, the history and the best network, and only the training call owns all of that. It also has to be taken after every other callback has finished for the epoch, so that EarlyStopping's counters and ModelCheckpoint's best value are current. So Kind::backup does nothing in epochEnd. CallbackList only records the single BackupAndRestore in backup_, refuses a second one with ValueError, and includes backupDir == nullptr in the existing check for a native object that __init__ never set up. The training call, probably in backup_run.h, does the saving. evolve also gains initial_epoch, and checkPopulationAndEpochs now validates it, which fits with resuming partway through.

The native callbacks' own state has to be included in the backup. For that I add savedStates, restoreStates and keptKinds. I reuse the existing EarlyStopping_reduce and ModelCheckpoint_reduce, taking element 2 of the tuple, which is the state dict. The network kept for restore_best_weights, entry.kept, goes alongside as '.kn' bytes through encodeNetwork, or None when nothing is kept. The resulting list of pairs is serialized with pickle protocol 4. Restoring runs it back through the setstate functions and decodeNetwork. keptKinds lists the type names in order so the caller can compare them against the backup and refuse a mismatch before anything is touched.

Edge cases in restoreStates: the unpickled value is not a list; an element is not a 2-tuple; the kept value is neither bytes nor None; there are too few or too many states for the callbacks present. Each of these raises ValueError so the caller can report the backup as damaged. Generic callbacks have no state here, so their position in the list does not affect the matching. One thing I still need to look at is whether setstate on a live callback can partly apply before it fails.

Tests should check the constructor's validation (empty dir, save_freq of 0, negative, True, 1.5, an int above int32, and "epoch"), the repr, pickle/copy/deepcopy round trips including save_freq='epoch', a refused second BackupAndRestore, and refused blank __new__ objects. The most important test interrupts a seeded evolve, resumes it, and checks that the history and the best network match an uninterrupted run. Others should check that a completed call deletes the backup only when delete_checkpoint is true, and that a mismatched backup raises ValueError and stays on disk.